When no job count is given, a sort picks as many sorters as there are cores whenever it has several input files or one large one. For a short sort into a program with large spectra, this is slower than a single sorter, because every extra sorter has to load, save and have its spectra added up. The default should fall back to one sorter when the input is small compared with the program's spectra.

Today default_jobs returns 1 if there is only one core or if why_not_shared reports a reason the sort cannot be shared. Otherwise it stats each input file and returns the core count when there is more than one file or any file reaches large_file_bytes. It never looks at the spectra, yet each extra sorter carries a full set of them. With many small files and big spectra, the cost of merging the sorters' results can outweigh the parallel sorting.

I will keep the existing file-count and large-file test and add a second condition. While stat-ing the files I also sum their sizes. Then I compare that total against the program's spectra size, which I take as the sum of each spectrum_def's space read from the specinfo file in p.dir, using read_specinfo from setup_files.h. The sorters are worth it only when the input is at least a fixed multiple of the spectra bytes. I put that factor, 16, in a named constant beside large_file_bytes, because it is only a rough estimate of how much input costs about as much as adding up spectra.

Edge cases: files that fail stat add nothing, as before. If specinfo cannot be read, spectra_bytes returns 0, so the new check always passes and the old behaviour is kept. I am not sure whether space is counted in bytes or in bins, so it probably needs checking. Tests should pin down that many small files with large spectra give one job, that enough input still gives the core count, and that a missing specinfo leaves the old result unchanged.